The sample set's pandas export and its violation summary table both build DataFrames column by column through the C API. This hard-codes pandas layout details in compiled code, such as how the record and evaluation halves are joined and which column becomes the index, and those details are awkward to change or review. I want the table layout to live in one place, with the extension handing over plain data and a table kind. The output users see must stay the same. The rtol/atol parsing that every filter repeats should also be shared, keeping its current defaults and error reporting.

Right now `pandas` turns the record into a table with `record_table` and the evaluation into another with `evaluation_table`, then glues them together with `side_by_side`. `summary_table` collects its columns into a dict, wraps it with `data_frame`, and then calls `set_index` with "constraint" through `PyObject_CallMethod`. All of these helpers come from the pandas tables header. So decisions about DataFrame shape, such as concatenation and index choice, are made in C++ one C-API call at a time, and every change to them needs a rebuild.

My plan is to hand a single builder a table kind name plus the plain dicts we already know how to produce. For `pandas` those are `record_to_dict` and `evaluation_to_dict`. For the summary it is the columns dict. I'll use "sample_set_table" and "violation_summary_table" as the kind names. The shaping, including the side-by-side join and setting "constraint" as the index, then moves to wherever that builder is defined. I could instead keep the C++ helpers and only tidy them, but that leaves the layout logic in compiled code. Reusing the existing dict conversions also means there is one data path rather than two. With this, the pandas tables include is no longer needed here. I still need to check whether `record_table`, `evaluation_table`, `side_by_side` and `data_frame` have other users or are now dead. I also need to confirm which header declares the builder and that builder functions under exactly those two names exist.

Parsing rtol and atol is copy-pasted in `filtered` and `summary_table`. I'll pull it into one function that returns both values as a small struct and unpack it with structured bindings. The argument names passed to `convert_argument` stay "rtol" and "atol", so conversion error messages don't change. The defaults stay 1e-5 and 1e-8, and a missing argument slot still falls back to its default.

The main risks are drift in column order, in the index and in dtypes once the shaping moves. That covers the summary still being indexed by constraint, and the record and evaluation columns staying aligned row for row for both dense and sparse records. Tests should compare the DataFrames from `pandas()` and from the summary method against expected frames, including index name and column order. They should cover an empty sample set, check that the default tolerances give the same filtering as passing 1e-5 and 1e-8 explicitly, and check that a non-numeric rtol or atol still raises an error naming the right argument.